Checking whether a catalogue reply is an empty JSON array copies the reply's bytes twice: once for the trimmed text and once for the inner slice. This check runs on every catalogue reply, so the copies waste allocations on a hot path. It should give the same answer without copying.

Today `isEmptyArray` takes a `const QByteArray&`. It calls `trimmed()`, which returns a new QByteArray. It then takes `mid(1, size - 2)`, which makes another copy, and trims that too, just to learn whether anything but whitespace sits between the brackets. Since this runs on every catalogue reply, those heap copies are pure overhead. I'll change the parameter to `QByteArrayView` and work on views throughout. `trimmed()` on a view returns a view, and `sliced(1, size - 2)` is non-owning, so nothing is allocated. `sliced` has a precondition on its bounds, unlike `mid`, which clamps. The existing `size() >= 2` guard already keeps it in range, including the bare "[]" case where the slice is empty.

Callers passing a QByteArray convert to the view implicitly, so probably nothing else needs editing, though I should confirm each call site compiles. A test should pin "[]", "[ \n ]", " [] " and "[1]", plus a degenerate input shorter than two bytes returning false.